When modifying a category in the engine organizer, the engine picker ticks every engine whose name matches one in the category. If an engine of the same name exists elsewhere, perhaps under another profile or category with a different address, it is ticked as well, so confirming the dialog without touching anything can change the category. The picker should tick exactly the category's own engines. Names and addresses typed in "New..." or "Modify..." can also carry control characters into the catalogue. Those characters should be dropped before the entry is stored.

Today the picker's constructor takes the category's engine names as a list. It builds a QSet from them and, in "modifycat" mode, marks a row checked whenever its name is in that set. Each EngineWorkList::Row already carries its category and profile, so name matching is needlessly loose. Two rows called "Paper" under different profiles or categories both look held, even when their URLs differ. A user who opens Modify category and presses OK then sees foreign engines pulled in.

I'll replace the name list with the selected category's name and profile. A row counts as checked only when its own category equals categoryName and its profile equals categoryProfile. That is exact and needs no set, so the QSet include goes. I considered keying on name plus URL instead, but identical copies in other categories would still match. Category plus profile is what "belongs to this category" actually means. The change ripples to the header comment, the TEnginesForm constructor and the organizer call site, which now has to pass the profile instead of collecting names; that caller needs checking. In TEnginesForm the address column is hidden, so I'll put the URL in the name's tooltip to let a user tell same-named engines apart.

For the entry text, newEngine and modifyEngine both pass name, before and after through EntryText::cleaned before building the row or the URL via UrlTemplate::make. In modifyEngine I'll rename the parameter to newName and derive a cleaned name, so the rest of the body keeps using `name`. oldName still comes from the stored row, so findLastName keeps locating the existing record. The subcategory edit also gets EntryTextValidator so typing is filtered at the source.

Tests should pin down several cases. Modifying a category without changes must keep it intact when a same-named engine sits in another profile or category. An engine containing control characters must be stored without them, both after New and after Modify. The test helper's signature also moves from a name list to a profile string.